When a node accessor fails, the exception it raises carries only a function name. The file and line recorded are always those of the shared throw helper, not where the failure happened, so error reports point to the wrong place. Exceptions raised through the node failure paths should record the actual file, line and function of the call site.

Today the node accessors pass `__func__` down through `LowerBound`, `UpperBound`, `Get`, `CheckReadable`, `CheckWritable`, `Fail` and `WrongKind` as a plain `const char*`. In the end `ThrowForNode` builds the exception with its own `__LINE__` and `__FILE__`. Every node error therefore names that one helper's file and line and only borrows the caller's function name. The file, line and function all have to be captured at the originating call, so the parameter becomes a `const SourceLocation&`. Call sites pass `OSTREL_HERE`, and `ThrowForNode` hands the location to `Raise` instead of throwing directly.

Simply adding file and line as extra `const char*`/int parameters would mean three arguments at every call. One location object keeps the signatures compact. Each `__func__` in the float getters here is swapped for `OSTREL_HERE`: `GetFloat`, `GetFloatMin` and `GetFloatMax`. The integer node, the converter-style bounds, `ReadNumberFormat`, the string and register paths and `PortOrFail`/`ReadBytes` need the same change so that every signature agrees. A test should trigger, for example, a read on an unreadable float node and check that the exception's file and line are those of the accessor, not of the throw helper.